The reload check runs while the test process still holds its own load of the module. Its unloads are therefore never complete, the module's static destructors never run, and a module that can't be unloaded passes anyway. Hosts need modules that unload completely, so the check should catch those that don't.

Today the child process that runs one test builds a const ComponentModule on the stack around the whole test. It outlives loading.reloads, so every load/unload pair inside that test only moves a reference count, and the destructors at unload never run. To fix this, a test must be able to say that it loads and unloads the module itself. For such a test, the runner deletes its own load before the test starts, marking the in-flight state as unloading so that a crash there is reported as happening in the module's destructors. The test then gets a static placeholder module, constructed with a null second argument, in place of the real one. In reloads I will make each round's module a unique_ptr and reset it explicitly. Afterwards, where this process holds no load, I check /proc/self/maps for the module's file and fail the test if it is still mapped.

For every other test I keep the runner's module alive. I allocate it with new and never delete it, so the process exits without running the module's destructors and a destructor fault can't be blamed on an unrelated test. The "does not load" failure must apply only while the runner still holds the module. It must not fire on the placeholder, which is not loaded by design. I also need a new CheckTest field, a new InFlight kind, and a test-table entry. The mapping check works only on Linux and returns false elsewhere. Tests should pin down two things: a module that pins itself fails reloads, and a clean module passes.